Window tests repeat the same boilerplate to read a dialog's caption and each label and button text one at a time, and to check that a window sits centred on the screen. I want a compact way to check both in one line, shared by every window test, so those tests get shorter and easier to read.

The shared test helper header only offers Child plus Click and double-click. The color-definition test therefore pulls in QLabel, QPushButton, QScreen and QGuiApplication itself. The color-definition test, for example, loops over labels with QCOMPARE per text and compares the dialog's position against CenteredIn from the window-placement code. I'll add two inline helpers to this header. The first, Captions, takes the window title followed by the text of each named control, looking each one up through Child. It treats a control as a QLabel if it is one and otherwise as a QAbstractButton, then joins everything with "|". A single QCOMPARE against one string then covers the whole caption layout.

The second, IsCentred, compares the frame geometry's centre with the centre of the primary screen's available geometry, within a Manhattan tolerance of 2. That allows for pixel rounding and avoids depending on the placement code. A named control that is neither a label nor a button would dereference a null pointer. That is acceptable in tests, but callers must only pass labels and buttons. The color dialog test then drops its QLabel, QScreen, QGuiApplication and window-placement includes and the CenteredIn check.